Today xlhost can only evaluate formulas given on the command line and print their results. No formula can read a cell, because cells cannot be given values. There is also no way to check results against expected values, so regression testing an add-in means diffing output by hand. I want three things. Cells should get values before the add-in runs, either inline or from a file. Formulas should be able to refer to cells and sheets. A `--check` mode should read a case file, compare each result with the expected one, and report the outcome through the exit status. That status must tell "a case failed" apart from "the check could not even start".

Right now `Run` reads the formulas with `ReadFormulas`, prepares Excel and hands the parsed expressions to `RunAddIn`. `RunAddIn` loads the add-in, runs xlAutoOpen, calls `Evaluate` and returns 0 or 1 depending on whether the add-in opened. `Evaluate` builds one `FormulaEvaluator` and walks the formulas. For each one it sets the crash activity and the caller row, evaluates, reports failures, prints the result line to standard output and releases. Every failure other than a crash in the add-in, which ends with status 2, returns 1. That is fine for a formula printer, but a check mode needs a status of its own for "could not run". Otherwise a broken case file and a failing case look identical to a script.

So I collect everything a run reads into one `Inputs` struct, holding formulas, cell assignments and cases. `ReadInputs` fills it before anything loads, so bad input never reaches the add-in. It reads the formulas, then the `--cell` sources, then the case file through `CaseFile::Read` when `options_.check` is set. A `CellSource` is either inline text, parsed with `CellLine::Parse` and appended, or a file, read in bulk with `CellLine::ReadFile`. Error messages keep the existing style: inline cells are prefixed with "--cell " and the text. The assignments are applied to `excel_.Sheet()` after `PrepareExcel` and before the add-in loads, so the first formula already sees them.

Parsing now depends on the sheet size, because references must be checked against the last cell. The XLL 4 grid is smaller than the 12 grid. I keep a `SheetGrid` in `XlHost`, built from `options.excelVersion` in the constructor. Then `FormulaParser::Parse`, `CellLine` and `CaseFile` all get the same grid. On the evaluator side, references become `HostValue::Reference` with the right sheet id. That work sits in `FormulaEvaluator`, not here.

I want a shared evaluation step rather than a second copy of the loop for checking. I pull the body of the old loop into `EvaluateOne(index, text, formula, use)`, where `use` is a callback that receives the result line. `Evaluate` passes a callback that prints, which keeps the old output. `Check` hands `CaseCheck::Run` two lambdas: one applies a case's cells, the other evaluates and captures the line into a string. The crash activity strings and the xlAutoFree/xlAutoFree12 labelling stay as they are, so crash reports still name the formula. Each call now builds its own `FormulaEvaluator`. That should be harmless, since the evaluator only keeps a reference to `excel_`, but I'll keep an eye on it.

Exit codes get the most care. When `--check` is set, a failed `ReadInputs` or a failed `addIn.Load` returns `CouldNotRun` (3); without it they still return 1. A `PrepareExcel` failure still returns 1 either way, which I should probably revisit. `RunAddIn` returns 0 only when the add-in opened and `failed` is zero, so a failing case or an xlAutoOpen that returned 0 gives 1. Option parsing fails before any options exist, so main checks `HostOptions::AsksForCheck` on the raw arguments to decide between 3 and 1. The header comment on `Run` has to describe the new statuses.

Tests should pin down several things. Cell assignments must be visible to the first formula. A malformed case file or an unloadable add-in under `--check` must give 3 and never call the add-in. A mismatched case must give 1 and a fully passing run 0. Without `--check`, results must print exactly as before. On the parser side: references with and without a sheet, quoted sheet names, the out-of-grid message for XFD1 under version 11, and references refused inside arrays.